Loading a large data file into the storage table is slow. Most of the time goes into setting up memory for every record, not into reading the file, and every load repeats that cost. Reading file after file into the same table should be much faster and should not make the heap churn. The results must stay exactly the same: the same records, zeroed records from broken frames, time-window filtering, and warnings for mismatch, resynchronisation and torn blocks. A failed read should report a clear "cannot read from file" error instead of failing silently or in an obscure way.

Today add_new_file opens the file through HeldFile, records its write time and size, and passes the whole mapped image to add_blocks, which goes through read_all. read_all builds the column map, runs one BlockScanner over the whole buffer, and dispatches each block. It always calls fit_records after the scan. For every record, read_values calls make_shared, resizes a std::vector<float> to the column count, copies the values, and then checks each value by widening it to double and comparing against ±1e20. A file with hundreds of thousands of records therefore makes two heap allocations per record. It also walks the whole file through the mapping and then walks every record once more in fit_records.

I plan to split read_all into begin_read, read_window and end_read, so the same logic can drive either a single buffer or a stream of windows. add_new_file will open with os::File through a shared open_or_throw helper, which append_text_values can reuse. It will read kReadChunk pieces into one buffer and feed each piece to the scanner with window(). The unconsumed tail, meaning a block that straddles two pieces, gets moved to the front before the next read. A full-file mapping would be the simpler choice, but streaming through one buffer that stays cache-resident is cheaper. Going through os::File also lets me report a negative size, failed times() or a failed read with a kCannotRead message.

The scanner has to become window-aware. Block.offset turns into an absolute position (base_ + pos_). chain_from may only count the end of the data as a valid chain end in the last window. A resync search or a torn-block judgement must pause at the window edge instead of concluding early, so torn_candidate_ is only set when last_ is true. rewrite_without used held.data() + block.offset. It should now take the header from block.payload minus block_header_size, which does not depend on what offset means. If read() returns fewer bytes than asked, I treat that piece as the last, so a file shortened during the read ends where it ends.

For memory, records and their values come from a FileStorageMemory arena that the table owns. begin_read prepares it with roughly the file size plus a quarter, and new_item uses allocate_shared with a polymorphic allocator. Values become a pmr vector. Text-only reads skip the arena. read_params reserves records_ for as many records as the remaining bytes could hold. fit_records runs only when a header added columns after records already existed. I still need to check that clear() rewinds the arena only when no record from it can outlive the table. I also need to check that other code holding FileStorageItem copies or shared_ptrs is not left pointing into rewound memory.

The range check moves to bit patterns. For a float, x > 1e20 holds exactly when x >= 1e20f, so masking off the sign and doing one unsigned subtract-compare against kLimit and kRange covers both signs and the infinities and leaves NaN out, as the double comparison did. The identity path copies four values at a time with vector types, and only when n equals the column count. Otherwise it zero-fills and scatters through map.

Tests should compare a chunked load with a whole-buffer load on files larger than one chunk. Blocks should straddle the chunk boundary, including a resync and a torn final block. The values to check are exactly 1e20, the next float above it, ±infinity and NaN. A mid-file header that adds columns must still leave earlier records zero-padded. Loading several files in a row into one table must give the same results each time.